The two sound benchmarks each carry their own copy of the same scaffolding: the sound's rate, channel count and length, a do-nothing document window, a hand-built WAV header, a block-by-block sample writer with its own noise generator, a best-of-runs timer, the temporary-folder check and the line that describes the sound. The copies already differ in small ways, and changing the test sound means editing both. I want this benchmark to use one common set of benchmark helpers, with the same generated sound, output and timings as it produces now.

This benchmark does all its own setup. It defines Rate, Channels, Seconds, Frames, DataBytes, a 65536-byte Piece and Runs = 3. It declares a TBenchWindow that stubs every TDocumentWindow hook and builds a 44-byte RIFF header with Put16 and Put32. GenerateSound fills blocks of interleaved 16-bit frames: a linear congruential noise value per sample, seeded with 12345, scaled to about ±300, plus a drum hit that repeats every quarter second, with the second channel's hits half a spacing later. Each block goes to both the sample store and the WAV file. BestSeconds times a job several times and keeps the fastest run, and main checks the QTemporaryDir and prints the sound description itself.

The edit benchmark repeats almost all of this: the same format constants, the same stub window, its own noise writer with a 512000-byte piece, and its own best-time helper. That duplication is the real problem. So I am pulling the shared parts into bench support headers. BenchSound holds the format constants, WriteWaveHeader, WriteSamples and PrintSound. BenchTiming holds BestSeconds, Time and TBestTime. BenchFolder holds FolderReady. In engine, THeadlessDocumentWindow replaces the hand-written stub. Here the stub becomes THeadlessDocumentWindow directly, since nothing in this benchmark reads a caption. The edit benchmark subclasses it, because it needs SetUndoItemCaption.

The one part that is really specific to this benchmark is the content of each sample. WriteSamples takes a per-sample generator called with the byte offset and the current noise value, plus a list of target streams. I could have given it a frame-and-channel callback instead. But a byte-offset callback also fits the edit benchmark's plain Noise generator, so I keep that shape. The lambda here works out the frame as Offset / 4 and the channel as Offset / 2 % 2. Those only hold for two channels at 16 bits, and that is what the shared constants give. The hit and noise arithmetic stays as it is now.

The main risk is that the sound changes without anyone noticing. The old loop advanced the noise generator once per sample in interleaved order, starting from 12345. I still need to confirm that WriteSamples uses the same LCG constants, the same seed and the same order, and that it passes the raw state that qint32(Noise) expects here. The edit benchmark takes State >> 16 inside its own generator, so the shared writer should hand over the unshifted state. Block size does not matter as long as the sequence runs per sample across block edges. Still, the last partial block has to be cut at DataBytes, not rounded up to a whole piece.

Other things to check. The shared BestSeconds should still use three runs, so the figures stay comparable with earlier numbers. FolderReady should still print an error to stderr before main returns 1. PrintSound should give the same seconds, rate and megabyte figures as the printf it replaces. WriteWaveHeader has to write the same fields in the same order, with 36 + DataBytes as the RIFF size. Once the generator moves out, QByteArray, QtEndian, chrono and functional are no longer needed here and can go. The globals main sets (ChannelCount, SampleRate, BitsPerSample) now read the shared Channels and Rate.

For testing, the strongest check is that the generated WAV file and the store contents are byte-identical to what the old generator produced, for example by comparing a checksum of the sound file. A shorter length would be cheaper if the helpers ever allow one. It is also worth running "sox in.wav -n stat" on the file to confirm the header still parses. The printed sound line and the count of slices above the threshold should stay the same from one run to the next.